Every test or benchmark prompter that only needs to answer message boxes has to stub out the field, choice, open-file and save-file dialogs by hand. That boilerplate is repeated across files and drifts: some stubs return {}, others std::nullopt. One shared way to say "no dialogs here" is wanted.

Today this file's YesPrompter derives straight from lorvex::Prompter. Alongside messageBox, which always answers Yes, it overrides askFields, askChoices, askOpenFile and askSaveFile, each returning an empty optional. A YesPrompter elsewhere and a benchmark's SilentPrompter carry the same four stubs. The only real difference is whether they spell the result {} or std::nullopt, which mean the same thing. The cause is that Prompter leaves every method pure virtual, so each dialog-free caller has to restate the cancel behaviour. I'll add DialogFreePrompter next to Prompter. It cancels those four dialogs and leaves messageBox abstract, because that is the one answer each use really chooses.

Putting defaults into Prompter itself would be the wrong fix. An interactive prompter that forgot an override would then compile and silently cancel. With a separate subclass, a real UI prompter still has to implement every method.

Here YesPrompter only needs a new base and can drop its stubs. The other two prompters change the same way. A test should still check that overwrites are confirmed, and that any command needing a dialog sees a cancel rather than a value.